On the wizard page for a detailed timing or monitor descriptor, the user can type a value the editor refuses and then press Next. The form then shows something the block does not hold, and nothing says so. Leaving the page should instead put refused fields back to their stored values and name them, so the form never misstates what will be written.

CS6Dtim hosts two editors and switches between them through monitorDescriptor_: descriptor_ for monitor descriptors and detailTiming_ for detailed timings. The page has no validatePage override, so Next always succeeds, even when a field holds text the editor never accepted into its block. I am giving each editor a RestoreRefusedFields method. It returns the names of the fields it reset and refills the form from the block. The page then asks whichever editor is active. If the list is empty, the page lets the wizard advance. Otherwise it calls ShowEntryWarning with texts::kFieldsSetBack filled with the names joined by commas, and returns false. That keeps the user on the page to see the values that were put back.

I am not doing a strict comparison of the shown text against the block, because that would flag valid entries. The detailed-timing pixel clock is stored in 10 kHz steps, and most range-limit fields are stored scaled or halved. So those fields count only as refused entries: unparsable or out of range. The detailed-timing integer fields are stored exactly, so there a mismatch with StoredValues also counts. Hidden range-limit fields are skipped. Tests should check that a refused entry blocks Next, restores the stored value and names the field, and that a valid but rounded clock passes.